Impulses sent before the audio route is ready currently count against the latency probe, and this skews its results. This matters most when measuring playback through the link, where that route takes time to come up. The probe should skip those early impulses and count only the ones sent after a chosen moment, which the host will take as a millisecond option. The microphone should go on sending impulses the whole time.

Today the probe sets `awaiting_` and `sentAt_` for every impulse that `watchSent` sees, and it raises `sent_` each time. An impulse that goes out before the road through the link is up (for example before the echo host or "process music" is running) probably never arrives, or arrives late, and so it lowers the heard ratio. I don't want to delay the microphone itself. It should keep sending, and only the counting should start later. So I am adding a `countFromFrame(frameNumber)` setter that stores `countFrom_`, which defaults to 0 so that current behaviour stays the same. Impulses whose frame is before that point should not be awaited or counted.

The setter takes a frame number, not milliseconds, because the probe works in frames through its `FrameClock`. The host option probably gives milliseconds, and the host has to convert them using the frame rate. The host also has to parse this option and reject bad values such as negative numbers, which means the options parser needs a look. In `watchSent` I still have to check how the frame of each impulse is compared with `countFrom_`. Tests should show that an impulse before the threshold leaves `sent_` and `heard_` unchanged, and that one sent at exactly the threshold frame is counted.